Setting up the tray popup is clumsy. The dialog sizes the popup's text area by loading the popup skin bitmap a second time just to read its width and height, even though the popup has already loaded that same skin. The dialog should size the text area from the skin the popup already holds, without a second bitmap load. There is also an idle-step constant that nothing uses, and it should go.

In CreatePopupAndTray, popup_.LoadSkin already loads IDB_POPUP_SKIN. Afterwards the dialog calls LoadImageW on the same resource, reads its size with GetObjectW into a RECT, deletes the bitmap, and builds the text rectangle as 10, 40, width − 10, height − 25. That duplicates work and ties the dialog to how the skin is stored. If the load fails, the RECT stays zeroed and the text area ends up negative anyway. The popup owns the skin, so it is the right place to report its size. I'll have it expose SkinSize() returning a SIZE, and the dialog computes the same rectangle from cx and cy. Reading the bitmap dimensions from the dialog through some other resource helper would keep the duplication, so I won't do that.

The popup class has to gain SkinSize(). Probably it keeps the loaded bitmap or its dimensions from LoadSkin, and it should return a zero size when no skin is loaded. That matches the old zeroed-RECT behaviour. A test should check that after LoadSkin, SkinSize equals the bitmap's real dimensions, and that the resulting text area is unchanged. kIdleStepMs has no users here, and I'll confirm no other code in this file uses it before dropping it.